A few spots in this file and its neighbours are laid out by hand and don't match what the project's formatter produces. Lines run past the column limit. A table of operation names is aligned in an irregular way, and some trailing comments are spaced unevenly. Reformatting should bring these files in line with the formatter so that a formatting check stays clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this file two things stand out. The kNames table inside OperationName wraps its fifteen strings into ragged columns, with "DownloadRestore" pushing the alignment out of shape. In ShowConnectionState, the line that picks between "FTP Connected" and "FTP Disconnected" runs past the column limit. I want to lay the table out as rows of four, the last holding three, so a reader can count entries against the bound check in OperationName (code from 0 to 14) at a glance. The long ternary should break after the assignment. The order and content of the strings must stay exactly as they are, because the status-text test relies on code 13 meaning "NList", 8 "Download", 5 "Rename" and 14 "DoCommand".

The same pass goes over the sibling sources too: the client header's trailing comments, the test server's argument list, the editor launcher, the benchmark's printf, and the long EXPECT lines in the session tests. That way every file matches the formatter rather than fixing one by hand and leaving the others out of step. This is whitespace and wrapping only, so no new test is needed. The existing status-text and listing tests should still pass, and they confirm the name table and messages come out the same.